Element and attribute names with more than one colon, such as "a:b:c" or "::", are accepted today when they are created or set. The document then writes out, but the parser reads names by the namespace rules, so the output does not read back. Such names should be refused with "Invalid character error." and the document left untouched. Single-prefix names like "p:x" must keep working. Processing-instruction targets should keep their current rules.

CheckName now refuses empty names, names with an embedded NUL, invalid UTF-8, and anything xmlValidateName rejects. That validation follows plain XML name rules, where any number of colons is allowed, so "a:b:c" passes. The document is written out with that name, but the parser reads element and attribute names with namespace rules, which allow one colon at most, so the output does not load back. I'll add a colon count to CheckName and throw the same "Invalid character error." when there is more than one colon. A lone prefix stays allowed. CheckXmlName in the header probably routes here, so its comment needs the new rule too. I'll update the comment on CheckName as well.

NewPINode also calls CheckName, but a processing-instruction target isn't a namespaced name, and this need is only about elements and attributes. So I'll move the existing checks into a local helper in an anonymous namespace. NewPINode will call the helper directly, and CheckName will call the helper and then count colons.

Tests should cover "a:b:c", "p::x" and "::" through element creation, SetAttributeValue and WriteField paths. Each must give the error and leave the serialized bytes unchanged. "p:x" and "p:a" must still round-trip.